Scans are matched by exact string comparison of their file names. So the same scan under a relative path, a differently cased name on Windows, other separators, or named by its DZM marking file instead of its DZT, is not recognised. Files get reopened needlessly, and saves fall back to the dialog. Any name of one scan should match it.

Today ListedRow finds a row only when column 2 equals the path exactly, case included. ShowListedFile and BatchReplacesTheShownScan compare the path to LabelFN's hint the same way. The names come from the command line, drops, dialogs and handed-over lines, each in its own form, and nothing puts them into one form. After a save the row names the DZM while the hint names the DZT. The existing test has to work around this, because the row stops matching and the next save opens a dialog.

I want two functions declared next to ScanPairOf. AbsoluteName turns a name absolute, cleaned, in native separators, and leaves empty as empty. SameScan compares cleaned absolute names, treats the .DZT and .DZM of one base as equal, follows the platform's case rule, and says false for empty names. Normalising alone is not enough, because the DZT/DZM pairing still needs a comparison that knows about it. I keep links unresolved and require no file to exist, since a marking file may not exist yet. I also normalise where names are stored (grid rows, the hint, OpenDztDzm and OpenFiles) so that what is shown stays consistent.

The test should show that after the DZM replaces the row, the next save goes beside the file again without a dialog, asks before overwriting, and leaves the row naming the DZM.